The toolkit interface is gaining preview view controls and status-bar features: frames drawn at a chosen size, keyboard shortcuts and checkable menu items, tooltips, a status button, a status info text, short status notes, background jobs that report when they finish, and Ctrl+wheel and left-mouse input on a canvas. The scripted test toolkit implements none of these, so tests cannot build against it or exercise these features. It should record each of them so tests can inspect the results. Tests also need to run a background job to completion and receive its done event in the normal event loop.

The scripted toolkit is a test double. It records gadget state, keeps a log of canvas operations, and feeds queued events out through WaitEvent. WaitEvent moves anything from the inbox into the queue, throws a logic_error when the queue is empty, and otherwise hands out the front event. ChooseMenu checks that the user can actually reach the item and then pushes a menu action. The interface now declares several new overrides, and this class lacks all of them. The Qt side is getting real versions of the same methods.

Most of the new methods only record state, and I keep them strict in the same way the rest of the class is. DrawFrameScaled appends a kFrame canvas op with the drawn width and height, using the Width and Height fields that so far only served viewports. SetMenuShortcut and SetMenuCheckable throw unless the gadget is a menu item. SetToolTip and SetStatusInfo just store text. ShowStatusNote ignores the duration and appends the text to a per-window history, so a test can assert on every note shown. CreateStatusButton requires a window and builds an ordinary push button parented to that window. I start it hidden, probably because the program shows it only when it is needed; that needs a look against how the program uses it. A checkable item has to flip its checked state when chosen, as a real menu would, so ChooseMenu toggles Checked before it pushes the action.

For canvas input I add two driving helpers. CtrlWheel pushes a wheel event that carries the notch count. Mouse pushes a down or drag event with coordinates, matching what the Qt canvas posts. Both throw for anything that is not a canvas.

Jobs are the real design question. I could run the work synchronously inside StartJob, which would be simple and deterministic. But then a test could never observe the program in its "job running" state, and any code that waits on or cancels a job would not be exercised. So each job gets a real thread. I also give it an id gadget with timer kind, because a timer is a handle without a picture, and an atomic finished flag behind a shared_ptr, since the thread outlives the lambda capture's scope. For delivery I choose determinism over polling. When WaitEvent finds the queue empty and a job is outstanding, it joins the oldest job and queues a kJobDone event for it. This gives a fixed order regardless of thread timing, and a test that loops until nothing is pending sees every job through. The header comment says a running job counts as pending; the pending-count helpers probably have to include jobs_ for that, and I need to check them.

Edge cases follow from this design. A job is never joined twice, because WaitJob erases the entry and WaitEvent pops it. WaitJob on an id that is unknown or already reaped returns quietly. The destructor joins whatever is left so no std::thread is destroyed while still joinable. Jobs finish in FIFO order even if a later one completes first. That is acceptable for tests but differs from real Qt timing. Only an empty queue triggers the join, so scripted events always come ahead of a job's done event.

Tests should pin down several things. A job's done event should carry the job's id, and the work should have run by the time that event arrives. Choosing a checkable item twice should return it to unchecked. Shortcut and checkable calls on a non-menu gadget should throw. Scaled frames should be logged with their drawn size. Notes should accumulate in order. Wheel and mouse helpers should reject non-canvas gadgets.